The layers dock is a little too narrow: at its current minimum width the list of layers and its row of controls (add, delete, up, down, opacity) feel cramped, so it should be somewhat wider by default. Separately, repeated opacity changes should still fold into a single undo step, but that should not depend on matching the step's display name, which silently breaks if the wording ever changes. Tidy the formatting of the touched code while at it.

When installLayersList builds the dock, it gives the LayersList a minimum width of 230. The list's controls include the "+", "-", "Up" and "Down" buttons and the opacity spin box, so at that width things are probably tight. I am raising the minimum to 250. The panel's resize to expandedTo(minimumSizeHint()) stays as it is, so the window should still grow to fit the wider dock rather than squeeze the viewer. The signal hookups in this function do not change in meaning. visibleChanged, opacityChanged and currentChanged still go to the same LayerCommands slots. I am joining those connect calls onto single lines because they now fit within the formatter's limit. This matches the formatting cleanup in the list's own file.

The more substantive change is in LayerCommands::edit. It currently decides whether an edit merges by comparing the step text with "Layer Opacity". That ties undo behaviour to a user-visible label. I am giving edit an explicit mergeable argument that defaults to false, and only setLayerOpacity passes true. Every other layer command keeps its current non-merging behaviour with no changes at the call sites. A test should check that dragging opacity through several values undoes in one step, and that two consecutive renames or visibility toggles remain separate undo steps.